Several test sources for the command framework and related suites do not match the project's formatter style. Includes are out of alphabetical order, and many lines run past the column limit: long loops, one-line if/else bodies, test-case tables and expected-message assertions. As a result, anyone who runs the formatter on these files gets large unrelated diffs mixed into their real change, and reviews get noisy. The files should be brought into the formatter's style so that formatting them again changes nothing. Behaviour must not change: every assertion, expected string and test case stays exactly the same.

Each file in this test suite already has its own fixture, with helpers such as Items(), which flattens driver().ExecuteList() into class-name and mode pairs. The tests are tables of cases checked against those helpers. The logic is fine. The trouble is layout. Several statements are written on one long line: the Items() loop, the catalogue-name loop, and the ReadBefore check written as an unbraced if/else on single lines. Several case initialisers pack a name, a parameter list and expected items onto a line well past the limit. In the include block, "core/params/ParameterIndexes.h" sits before "core/model/StandardDrivers.h", which breaks the sorted order the formatter wants.

The cause is simply that these files are not laid out the way the formatter lays them out. I want the same result in every affected file, not a hand-tuned layout for each one. So the right move is to apply the project's formatter configuration and accept what it produces, rather than rewrapping lines by taste. Otherwise the next person to run the tool would reintroduce churn. The same need applies to the sibling test files for display commands, measuring commands and the configuration section table, so I treat them together.

The sorted include order is worth a thought. Moving ParameterIndexes.h after StandardDrivers.h means StandardDrivers.h is now parsed first. In the measuring test, the fixture header "tests/core/lum/CommandsFixture.h" drops to the end. If any of these headers leaned on something being included before it, compilation would break. That should not happen with self-contained headers, but I need to confirm it by building, not by assuming.

Several spots need a careful look to confirm nothing changes in meaning. The if/else in PartialWriteReadsTheBlockFirst keeps no braces and only gains line breaks, so the else still pairs with the same if. The expected error messages are built from adjacent string literals with Cyrillic text. The formatter must only move whole literals, never split or rejoin their contents, so the concatenated text stays byte-for-byte identical. That includes the trailing spaces before "Параметр с индексом 5." and "Ошибка в ". The TLumCommandMisfit::Info initialiser is rewrapped after the opening brace. Its values 10, 10, 1, 2, 0, {4, 0}, TLumDirections::ReadWrite, nullptr and kMisfitFields keep their order. Table rows that become one element per line keep the same element order, including the empty {} placeholders in the section descriptions. Column alignment inside the kDeviationWordTarget table only changes whitespace.

Nothing else in the code base needs to change for this. No production headers are touched, and no test gains or loses a case. The expected catalogue order and the expected item vectors are the same data, only laid out differently. Trailing comments on the measuring test cases, such as "// unsigned", get realigned but keep their text.

No new test is needed, because behaviour is unchanged. What matters is that the whole test target builds with the new include order and that every existing test passes with identical results, especially the message-comparison tests where one wrong literal split would show up at once. The lasting check is that running the formatter over these files leaves them untouched. That is the property this work exists to establish, and it is worth enforcing with a format check if the project has one.